When the title has no character picture, starting the game still hands the window an empty character picture, and whatever was shown there is cleared. A title missing a picture should leave that spot's current picture alone and only show what it does have.

Game::start sets the scene label and the text, then always calls showBackground and showCharacter with whatever it loaded. If the title's ch name is empty, no character is loaded, yet showCharacter still receives an empty picture and wipes the window's current one. The same holds for a missing background. I'll guard each call so it only happens when that picture is present. This matches how a broken title picture already leaves everything as it was. Filtering on the story's names would be the other option, but checking the loaded pictures covers both an absent name and anything else that leaves the slot empty. The failure result is still returned unchanged.

The test clears story.title.ch, starts the game, and expects Performed. It then checks that the screen records exactly two ops, the second being the background op for 배경1.jpg. It also checks that only 배경1.jpg was loaded, so no character load and no character op happen.